The band-group operations (gather, both read forms and both spread forms) exist only as four-lane SSE2 code. On machines with AVX2 the frame analysis cannot use wider lanes for this work. We want an AVX2 form of each operation alongside the SSE2 one. Which form runs should be chosen by the caller's SIMD path, and both forms must produce bit-identical results. Then output does not depend on the CPU, and tests can force either path and compare them against the same one-by-one reference.

Right now BandGroups::gather, the two read overloads and the two spread overloads each have a single signature and a single body. That body works in steps of four slots. gather walks `s` by 4 using slotBand_ and validMask_. The paired-row read goes over lanes 0-3, 4-7 and 5-8 of a step, with 5-7 read twice. spread iterates over blocks_ using upperShare_ and lowerShare_. Nothing in these signatures lets a caller ask for a wider form.

I want AVX2 bodies in a separate translation unit, band_groups_avx2.cpp, so that only that file is compiled with AVX2 enabled. Selecting the form at compile time with an empty lane tag (Sse2Lanes or Avx2Lanes from simd_path.h) is better than a runtime branch inside each function. The analysis code is already being templated on Lanes, and the engine fixes its path once when it is built. With tags, the choice is made once and each call resolves by overload. In this file the only change is that the existing SSE2 bodies take an unnamed Sse2Lanes first parameter. Their arithmetic stays exactly as it is, so the SSE2 results cannot shift. The header declares the Avx2Lanes twins next to them.

Every caller has to pass a tag. That includes the frame-analysis passes such as readBands and spreadBands, which now take a Lanes argument. The AVX2 forms have to match the SSE2 bits exactly. That means the same order of additions and the same handling of padding: zeros from the mask, and 0·row in reads. The tests should run under both forced paths. They should check that gather plus spread matches adding bands one by one bit for bit, and that gather and read fill every band's slots and zero the padding.